When gsRenderView is called with no subset of primitives, plan views are meant to find the primitives near the frame through the display lists' spatial indexes, instead of looking at every primitive. Nothing in the tests checks that this lookup draws exactly what a full walk of the lists draws. We need a test that proves the two give identical pixels at several zooms and pans, and that the device's own banded frame matches too. A primitive the index fails to find would otherwise vanish from the screen without any warning.

Until now the renderer drew either an explicit `only` subset or every primitive in order. The device's drawArea sorted each view into bands with gsSortIntoBands. Plan views (parallel, looking along z) are now going to skip that sorting. For them gsRenderView, given no subset, will ask the spatial indexes for whatever lies near the frame, and gsDrawsThroughIndex tells drawArea when this happens. If a box test in the index is slightly off, a primitive on the edge could be dropped, and the banded frame would then differ from the full walk.

To check this I want a test helper in the shared test header, next to the existing view and attrs helpers. It draws a view on one thread into a fresh w×h RGB32 image with a black background, using the dark palette. It also hands gsRenderView a GsPixelTarget over the image bits, so that thin lines and fills are written the same way the screen device writes them. For the full walk I build an `only` list that holds every primitive index of every list, with an empty entry for a null list. For the indexed path I pass nullptr. A second helper counts pixels that differ in RGB and ignores alpha. It returns -1 when the sizes differ.

The test steps through extents, zooms and pans, including panning far away and zooming out. At every step the indexed image must equal the walked image exactly. At steps with no pan, the device's own frame must also match. I take the device frame first, because a zoom creates finer lists only at that point.